Building each output line costs several separate appends to the growing text: the identifier, then a blank, the start time, a blank, the stop time, a blank, then the words. Each time also goes through its own conversion and append. For large outputs this per-piece overhead adds up. I want each line put together with as few appends as possible, and the text must stay byte-for-byte the same as today, including when a time cannot be formatted.

Today `appendLine` calls `concat` on the `String` seven times. There is one call each for the id and the words, two go through `appendTime`, and three add `BLANK`. `appendTime` formats into a byte buffer with `drel::formatTime` and widens the bytes into a local `wchar_t` array. It then concatenates that array, or falls back to `concat(value, TIME_FORMAT)` when `formatTime` returns a negative count. Every one of these appends probably pays for a length check and maybe a reallocation.

I plan to replace `appendTime` with a helper that writes the widened time plus a trailing blank straight into a caller's buffer. It returns the number of characters written, or -1 on failure. `appendLine` then fills one array: a leading blank, the start time and its blank, then the stop time and its blank. It ends the array with a NUL and appends it once. The sizing is 2 * `TIME_BUFFER_SIZE` + 2: one slot for the leading blank, at most `TIME_BUFFER_SIZE` for each time with its blank, and one for the NUL. I will check that `formatTime` never reports more than `TIME_BUFFER_SIZE` - 1 characters, so that this bound holds.

Failure needs care. If the start time fails, I skip the stop time entirely. If either time fails, I throw away the partly filled buffer and fall back to the old path for the whole line: `BLANK`, `concat(start, TIME_FORMAT)`, `BLANK`, `concat(stop, TIME_FORMAT)`, `BLANK`. This can also re-format a time that had succeeded. That should give the same text only if `formatTime` and `concat(value, TIME_FORMAT)` produce identical output, which I still need to confirm. A test should compare lines for ordinary times and for times that `formatTime` rejects, and check that the output is unchanged.